The names of the demo's data files are written out as string literals in several places. The photo and track names (like "311_18.jpg" and the .ogg track) and the "abs"/"mask" shader files appear in the effects, the texture loader, the asset generator and the measurement tools. Each copy has to agree with the others by hand. If a file is renamed in one place but not in another, the tool breaks quietly or picks the wrong file. I want every tool, the frame bench included, to take these names from one shared definition, so that they stay in sync.

Today the frame bench spells out the data names itself. MakeOneTextureFloor writes "abs.vert", "mask.vert", "abs.frag" and "mask.frag" from two literal lists. MakeFetchFloor loops over {"abs", "mask"} and builds each ".frag" and ".vert" path by joining strings. main checks for "311_18.jpg" to decide whether the run folder holds the demo's data. The effects, the texture loader and the asset generator each keep their own copies of the same names. Nothing ties these copies together.

The plan is to add one shared header, data/files.h. It gives each image, the track and each shader program a named constant under datafiles, such as kStone, kAbs and kMask. It also has helpers, VertexShader and FragmentShader, that turn a program name into its file name. I could have added only a constant for each shader file name. The helpers are better because LoadShaderProgram already takes the bare program name, and the tools then iterate over programs instead of file names. That lets both floor builders loop once over {kAbs, kMask} and write or copy the vertex and fragment shader for each. The helpers return std::string, so the ".frag" and ".vert" concatenation goes away. The paths still join through fs::path, so the call sites stay short. The empty-fetch check in MakeFetchFloor stays as it is. In main, the usage check tests datafiles::kStone in place of the literal.

The asset generator, the two effects, the relief texture and the other measurement tool change in the same way. ShaderAsset takes a std::string, since its names are now built. One literal "abs.frag" remains in the baseline-shader check of the other tool and probably needs a later look. A test should pin down that VertexShader(kAbs) and FragmentShader(kMask) produce the file names the runtime loads. It should also confirm that the bench still accepts a real run folder and rejects one without the stone photo.